The plate reverb's inner loop is slow: for every sample, every delay line does a wrapped read and a position advance with a branch, even though almost all reads and writes move forward by one per sample. Make processing cheaper per sample, with output identical for any block size.

Today each tank half calls DelayLine::allpass and readBack followed by push once per sample. Each of these computes a wrapped index and moves position on with a compare. Reading a line's full length back lands exactly on the slot that is about to be written. So until a line's position reaches its end, every read and write is just a pointer that moves on by one. My plan is for the plate to work in runs that end where the first line wraps. Inside a run it uses raw pointers into each line, so runTankHalf takes the lines and a sample offset. The only exception is the modulated allpass, which reads up to 16 samples nearer than its length. That one keeps a wrapped index computed from position plus the offset.

Once that is done, nothing calls readBack or DelayLine::allpass any more, so I am dropping both. The allpass arithmetic moves beside the plate code as a step that reads and writes one slot. Positions still have to be advanced by the run length at the end of each run. The pre-delay lines are always written, and a one-sample pre-delay reads what the same run just wrote, so that case needs care. The test should check that output is bit-identical across block sizes of 1, 100 and 4096 for several pre-delays, over enough samples that every line wraps many times.